The same small RAII wrapper around an open directory handle is copied word for word into both the preset file code and the hidden-sibling code. Keep a single shared definition that both use, so the two copies cannot drift apart and any fix to it lands once.

Today the preset file code defines a local OpenFolder class. It calls ::opendir on the folder's full path in its constructor, calls ::closedir in its destructor when the handle is non-null, and forbids copying. The hidden-sibling code carries an identical class. Each file includes dirent.h only for it. Duplicated resource-owning code like this tends to diverge quietly, for example if one copy later gains move support or error handling. I move the class into its own header beside HiddenSibling, which the preset code reaches as "files/OpenFolder.h". I keep the interface unchanged, a public DIR* const handle and an explicit juce::File constructor, so no call site has to change.

Both files drop their own dirent.h include. The new header therefore has to include dirent.h and the JUCE header itself. Both translation units probably used the class inside an anonymous namespace. As a shared header type it becomes a single class with internal linkage gone, which is fine as long as nothing else in the project defines another OpenFolder; that still needs a look. The build system also needs to see the new header. Behaviour is unchanged, so the existing preset-listing and sibling-cleanup tests should still pass. A test that opens a missing folder and gets a null handle without crashing would pin down the one edge case.